When the program starts and the saved last-loan file is damaged, the loan inputs can end up half filled: the numbers are set, then a bad date throws. The file should be checked as a whole. A damaged file should leave the inputs untouched and show a clear message naming the file and the faulty line.

Today ReadLastLoanFile reads the lines and hands them straight to ApplyLoanHeader. That function writes the sum, rate and term texts into the inputs before it parses the date. So a bad date line throws after three fields have already changed. A number line that is not a number is never checked at all. I am splitting the work in two. ReadLoanHeader validates every line and throws loan::ConversionError naming the line. ApplyLoanHeader then only writes a checked header, or the zero/today defaults when it gets none. Only if ReadLoanHeader succeeds does the form get touched.

In ReadLastLoanFile I catch ConversionError and rethrow it as storage::FileError. The message gives the excerpted path, says the previous loan was not restored, and carries the line detail. A missing file still returns quietly. An empty sum, rate or term still yields nullopt, which means defaults, not an error.

Tests should check that a bad date or a non-numeric rate leaves every input at its prior value and raises FileError with the line number. They should also check that a good file still fills the inputs.